Reading ahead on threads makes a walk slower when the description files come from the cache. Each file is then handed over from another thread, which costs more than the reader reading it itself, and the threads are woken for every freed window slot and every listed follower. I want the threads to read ahead only when readings are actually slow, such as from a disk after a restart or from a network share. The reader should be able to set that threshold, with a way to read ahead from the first file. When threads do read, they should wake in useful batches rather than one per file.

Today `TQueue` hands out work whenever it isn't stopped and the window has room. `NextToRead` picks the first waiting entry among the first `Window` entries and marks it as being read. `Finish` wakes up to `min(following.size(), FThreads)` threads. Every `Open` that pops the front calls `work.notify_one()`, and `Start` appends the files and then notifies all threads. So with a warm cache each file goes through a lock, a wake-up and a handoff, even though the read itself is cheaper than that. There is also a steady trickle of single wake-ups as the reader frees one slot at a time.

The cost that matters is the length of a read, so I measure it. `Read` will time itself with `steady_clock` and return nanoseconds. `Finish`, which runs under the mutex for both thread reads and the reader's own reads, folds that value into a running mean where each new reading weighs an eighth. That way a short burst of slow reads turns the threads on and a return to cached files turns them off again. From the mean I derive how many readings may run at once: all `FThreads` when the mean is at or above the configured threshold, otherwise none. `NextToRead` refuses to start a reading when `FBusy` has reached that limit. Reads the reader starts itself also count in `FBusy`, but `Open` starts them without checking the limit, so the reader always reads its own next file even when the limit is zero.

I could have simply tuned the thread count, or switched threads off by option. But the same walk may hit cold and warm files, so the decision has to follow the measurements. The mean starts at 0, so with a positive threshold the reader begins alone and its own reads raise the mean. A threshold of 0 makes the check true from the start, which gives the old always-read-ahead behaviour. With zero threads the limit stays 0 and nothing is ever woken.

For wake-ups I add one helper that notifies at most as many threads as there are free reading slots. `Finish` wakes up to the number of new followers plus any growth in the limit. `Append` wakes threads for the starting files. `Start` now takes the lock once, registers the queue's threads, and then appends, instead of calling `notify_all` after unlocking. When a thread finds nothing it may start, `NextToRead` records that in a flag: either the window is full by count or bytes, or the limit is reached. `Open` then wakes threads only once the held files are down to half the window and the held bytes are below half of `WindowBytes`, and then it wakes a full batch. I need to check the order of `Finish`, where `--FBusy` now comes before the wake so the freed slot is counted.

Other pieces change along with this. The options gain the threshold, with a default of 50,000 ns, and the default thread count rises to 32. `TReadAhead`'s constructor passes the whole options struct through. The equivalence tests have to pass 0 for the threshold so the threads really run from the first file. Otherwise, on a fast test machine, they would quietly test only the reader reading alone.

A test should pin down that any thread count with a zero threshold still gives the same events and opens the same files, each as often. It should also check that a threshold no reading reaches leaves every opening to the reader. Probably worth covering too: a walk long enough to fill the window with a zero threshold, to check that the half-window wake-up doesn't stall the threads.